Appending a line to a record file such as the alarm record now blocks the caller until the write is done or times out. A hung file system can stall the GUI thread. Callers need to hand the write off and learn the outcome later. Callers that still want to wait should be able to.

Today appendWholeLine takes a BoundedWorker, runs the append through worker.run, and returns true only when the result is BoundedResult::Succeeded. That ties the helper to a synchronous call. AlarmRecord::write therefore waits on every alarm change, up to the worker's bound, before it can warn the operator. I want the alarm record to post the write and react on its own thread. CalibrationHistory can keep waiting.

I could add a second, posting version of the helper. It is simpler to have the helper return the operation itself as a std::function<bool()>, and drop the BoundedWorker forward declaration. Each caller then chooses run or post. The lambda copies path, line and heading, so it stays valid after the caller returns, and it keeps the old whole-or-nothing behaviour: the torn-line handling and the resize on a short write. CalibrationHistory::append needs to compare the result of run itself. AlarmRecord keeps its m_failing logic inside the posted callback. A test reading alarms.csv must now poll, for example with QTRY_COMPARE, because the line lands later.